The --timings wrapper around the frame host is tested only once. That test uses a single dedicated counting host and a run that ends after the first frame. Meanwhile the player now plays through more than one frame loop setup: the plain soundtrack, and the seekable one with optional authoring controls. Both are timed through the same wrapper. I want the wrapper checked against the real frame-loop scenarios, so that we know it passes every call on exactly once and counts exactly the frames that reach the screen whatever path the loop takes. The timings test file should then cover only percentiles and the report format.

Today the timings test file has a CountingHost that logs every takeEvent, clockMs, drawFrame, sleepMs and present call. It runs runMainLoop through TimedFrameHost with an end of show that the first frame already reaches, expects "ecd99s10p" and one frame, and then parses the start-up figure out of the report. That covers one straight path. The frame-loop tests already script a host through several cases: key presses, Escape stopping before a draw, closing while loading, and reaching the end. Those are exactly the paths where the wrapper could drop or double a call, or record a present that never happened.

So I'd rather run every main-loop case through TimedFrameHost than grow a second fake here. The scripted host's log must come out unchanged. That proves the wrapper forwards each call once. The recorded frame count should equal the number of 'p' entries in that log, which ties the count to presents rather than to draws or loop iterations. This deletes CountingHost and the wrapper test from this file. I update the header comment to say the wrapper is tested with the frame loop. The frame-loop test then needs frame_timings.h and <algorithm> for std::count. I also nudge an alignment in the percentile table comment while I'm here.

The one thing lost is the check that the start-up figure is a positive number of seconds under an hour. It depended on the process age, and the report format test here already pins the line's shape from given timestamps, so I accept dropping it. Cases where Escape or a close stops the loop before any present should give zero frames. The equality with the 'p' count covers that without a special case.